The file-system helpers accept names that contain a NUL byte, but the system reads such a name only up to the NUL. As a result an operation on "a\0x" quietly acts on "a": it can delete, truncate, rename or report on a file the caller never named. A name holding a NUL byte should name no file. Every query should report that no such file exists, and every operation should fail with EINVAL as the last file error. The file named by the part before the NUL must stay untouched.

Today every helper passes name.c_str() straight to the system call. DeleteFile calls unlink, RenameFile calls rename, FileExists, DirectoryExists, FileSizeByName, FileIsReadOnly and FileIdentity call stat, TOSFile::Open and Create call open, and CopyFile opens its target. An embedded NUL therefore cuts the name short, and the call lands on the prefix. So DirectoryExists(dir + "\0") answers true for dir, CopyFile(a, "a\0x") can truncate a onto itself, and DeleteFile("a\0x") removes a.

The engine already rejects NUL bytes in table names with HasNulByte. I'm also folding that check, repeated in TZelDataSet and TZelDataBase, into one CheckTableName helper. But guarding only at callers leaves every other path exposed. I'd rather put the rule where names meet the system. I'll add one small check, next to SetFileError, that passes a NUL-free name and otherwise records EINVAL and fails. Each entry point then calls it before its system call. RenameFile checks both names. CopyFile's source already goes through TOSFile::Open, so CopyFile only needs its own check on the target. Open and Create report EINVAL through Fail. ForceDirectories still needs a look: it must refuse "d\0e" with EINVAL and create nothing. It must not create d.

The test should create a with known contents and then run every helper on a cut name. The queries must answer false, or -1 for the size. The operations must fail, including CopyFile from a missing source and renames where either side is cut. Afterwards LastFileError() must be EINVAL, a must still be three bytes long, and no directory d may exist.